When a group change ends a measurement that is under way, the person is blanked. The status line then says what was dropped but not what to do next. It should also name the person as the choice that arms the test again, for example "Select person", so the operator knows how to carry on.

The LateChoice test `AGroupChangeThatEndedAMeasurementNamesTheChoiceToMake` makes a group change while a measurement runs and answers Yes to the drop. It then checks that `personShown()` is 0. Its `namesNoArming` lambda only checks what the line must not say: no `kResetArmsAgain` and no "NewTest arms the test again". Nothing checks that the line points to the choice that actually arms the test again. With the person blanked, that choice is selecting a person, so the test should require it.

The family windows word this in different ways. The rehab and spin windows use "Select person" combined through `statusParts`. The jump window does the same. Other families probably say "Select Subject/Athlete" or "Choose a person to start measuring". I accept any of these, matching "Select person" case-insensitively, instead of forcing one exact text across every family. The test must still pass after `playTo(now() + 1.0)`, where it calls the lambda again.